When the download window or the application closes, the download list is lost, and any download cut off by the close has to start again from zero. When the user turns on the "restore last lists at startup" preference, the lists should survive a restart. Cut downloads should come back waiting and resume where they stopped.

Right now main starts the cover, runs app.exec(), and then calls EndApplicationQueue so that downloads end before the windows and the application object are gone. Nothing loads or writes the lists. The window's closeEvent clears its list every time. So the lists have to be read from the data folder at startup, before app.exec() and therefore before any window shows them. They also have to be written once at shutdown, after EndApplicationQueue, so that the state written is the one the queue settled into. Loading can fail or find a damaged store. I return a notice string from StartApplicationLists and show it as a warning through ShowMessage, rather than aborting the start.

A test should close the window while a download is running, end and restart the lists on the same data folder, and reopen the window. The row should be Waiting. With auto start on, it should resume with a ranged 206 request and finish with the file's full bytes, for both download methods. The test should clean lists.sqlite afterwards so that other tests never inherit kept lists.